Several user-facing error messages misspell "occurred" as "occured". Examples are the connection-test error dialog in the configuration window and the upload failure messages. The spelling should be corrected everywhere it is shown, because users see these dialogs and the typo looks careless.

In ConfigWindow, BTestClick shows "An error occured: \r\n%s" when the port field does not parse as an integer. FinishTest shows the same string when the test returns a non-empty error. The related connection and upload code has the same typo in "An unknown error occured while connecting to the server." and "A fatal error occured:\r\n\r\n%s". All of these go through Tr, so the English text is also the lookup key for translations. I fix only the spelling. The formatting placeholders and the \r\n sequences stay exactly as they are, because Format1 and Format rely on them.

Because Tr keys change, any existing translation catalogs keyed on the misspelled strings probably need updating, or those messages will fall back to English. That needs a look. I should also search the whole project for any remaining "occured", including in comments and logs. A test could check that the port-parse failure message reads "An error occurred:" followed by the offending value.